The download list's refresh timer fires about 30 times a second and walks every item in the list each time, even when nothing has changed: all jobs ended, or all waiting. A window left open with a finished list keeps spending CPU for nothing. The timer should do no per-item work when no job has reported since the last pass. A row must still update promptly after any progress report or failed job end. Separately, the phase a row remembers for skipping redundant reports should be the same phase its texts and state were built from.

Today `TovaskGui_Refresh` runs on the window's timer. It first loops over the rows under their locks, then asks the list view for its item count and goes through every item. Nothing tells it whether any job has touched a row since the previous tick, so an idle list costs as much per tick as a busy one. Worker threads mark a row by setting `row->dirty` in `TovaskGui_OnProgress`, and in `TovaskGui_OnJobEnd` when a job fails. Refresh could find out whether anything changed only by taking each row's lock.

I plan a single atomic counter on the GUI struct, `pending`, next to `window`. Every place that sets `dirty` increments it after releasing the row lock: once per progress report, and once in the failed branch of job end. After its opening row loop, Refresh swaps the counter to zero. If the old value was zero, it returns 1 at once and skips the item walk. I prefer a counter to a boolean, or to scanning the dirty flags, because it costs workers one atomic add, and the timer one exchange rather than a lock per row. Increments are never lost. If a report lands just after the exchange, its increment shows up on the next tick. The worst case is a row updated one tick late, or an extra pass that finds nothing dirty, which does no harm. The increment sits before the `fresh` block in the progress path, so a newly created row also counts as a change.

While in `TovaskGui_OnProgress`, I want to fix how the row pointer is handled. `Redundant` fetches the user data itself and dereferences it before `DEBUG_ASSERT_TYPE` has run on it. Then the caller fetches the same pointer again. I'll fetch it once, assert its type, and pass it into `Redundant`. `Redundant` keeps its early false for a null row.

There is also a mismatch in how the phase is read. `CellTexts` reads the transfer's phase to pick the phase name and compute `StateOf`. Later, `OnProgress` calls `Tovask_GetPhase` a second time to fill `row->lastPhase`. The transfer may move on between the two reads. The row can then store a phase that doesn't match its texts, and `Redundant` may skip the next report wrongly. I'll have `CellTexts` return the phase it used as an out parameter and store that value. The local `transfer` lookup in `OnProgress` then goes away.

The header needs `<atomic>` for the new member. I still need to check how the GUI struct is created, to make sure `pending` starts at zero. If it is zero-filled with memset rather than constructed, that needs a look, because `std::atomic` isn't meant to be set that way. Note that a successful job end does not bump the counter. That is only correct if the success path also leaves `dirty` untouched, so I should confirm that against the rest of the file. The include reorder is cosmetic.

Tests should check four things. A refresh with no reports since the last one must not touch list items. A single progress report must be picked up on the next tick. A failed job end must show its failed state even when no progress follows. After a report, `lastPhase` must equal the phase behind that report's state and phase name. A race test between a report and the exchange would also be useful: a report arriving right around a tick must always appear within one further tick.